Toggling bold in the chat window's edit box applies to the whole box and is remembered as the chat font setting, but it throws the caret back to the start of the box, so the user loses his place. The bold tool also gives no sign of whether bold is on. After toggling, with Ctrl+B or the tool, the caret should stay where it was, and what the user types there should follow the new bold state. The tool should look pressed while bold is on.

Today the bold toggle, whether from Ctrl+B or from a click on the first chat tool (imgChatTools_Click(0)), formats the whole edit box and stores "True" or "False" under ChatFont/Bold. Afterwards it leaves the caret at position 0 with nothing selected, and the current test even pins SelStart() at 0. That is probably because the whole box is selected to apply the format and the caret is then reset rather than put back. The tool label's picture stays the same whether bold is on or off.

I want the toggle to remember the caret's position and selection length before it touches the box, and to restore them afterwards. The format the caret carries must also follow the new state, or a character typed at the old spot would come out in the old weight. Inserting at position 4 of "some words" is the case to check. It has to yield "someX words", with the whole box bold afterwards. For the pressed look, I change the tool's picture with the bold state instead of only flipping the setting. Both the key and the click should go through the same toggle so they cannot drift apart.

The test pins down the rest. After Ctrl+B with the caret at 4, SelStart() stays 4 and SelLength() stays 0. Typing keeps bold, and the setting reads "True". A grab of the tool differs from its unpressed image. After moving the caret to 2 and clicking the tool, the caret stays at 2 and the box is no longer bold. The setting reads "False", and the tool's grab matches the unpressed image again. Comparing grabs avoids tying the test to particular picture resources. The Ctrl+Shift+B check stays as it is.